When a bitcell container's track goes to the flux loop instead of being read straight from its cells, a data field that crosses the index comes out shifted and fails. The cells after the last transition are lost where the end of the track joins back to its start. Separately, some tracks that have no sectors probably go to the loop even though it would find nothing. Whether a track is read straight or through the loop should never change what comes out, and a sector across the index should read good.

`DecodeCells` first tries `DirectRead` for MFM. If no marks are found, it tries FM at phase 1 and then phase 0, because HFE-style containers store each FM cell as the second of a pair. If no FM reading found a mark either, it returns an empty `DecodedTrack` with one revolution and the track's rate, on the grounds that the loop would call the track unformatted too. In every other case it turns the cells into flux with a `CellWriter`, sets the index to cover all of the intervals, calls `AppendWrap`, and hands the result to `Decode`.

The shift across the index comes from that flux building. The writer only emits an interval when it meets a transition. Any cells after the last transition of the track stay pending in the writer and never make it into `cell_flux_`. `AppendWrap` then joins the end to the start, but the first wrapped interval is short by exactly those pending cells. Everything the loop reads after the index therefore lands early, and a field that starts before the index and ends after it fails its CRC. The fix is to remember `end`, the interval count before wrapping, and after `AppendWrap` add `writer.pending()` to the interval at `end` when there is one, capped at 0xFFFFFFFF. I prefer this to changing `AppendWrap` because only this caller knows there are leftover cells. Flux read from a real device has no such remainder.

The early exit also tests the wrong thing. It asks whether an FM reading found any marks, but a stray mark in the gap does not give the loop a sector. With such a mark the code falls through to the loop, probably only to get the same empty answer at a higher cost. What matters is whether a field was actually read, so the exit should test `reads_` for FM and not `marks_`. The variable becomes `fm_reads`, and the comment should say what the loop then does: it finds a track without sectors and runs no later pass. I still need to check that `reads_` holds only the fields that actually read and is filled by `DirectRead` in both phases. Otherwise the flag could miss a field that one phase read.

There are edge cases. A track whose cells all sit after its last transition, or one with no transitions at all, has no interval at `end`, which is why the guard on the size is needed. The count of cells is not always a multiple of 8, but the loop already writes only the valid bits of the last byte. The pending cells are counted in the writer's own units, so adding them to a sample interval only holds at the same sample rate. That is the rate `cell_flux_` is built at, and it is worth confirming.

The test should build tracks from cells and check two things for each case. First, whether the track was read straight, which shows as `transitions()` being zero. Second, how many sectors match what was written. The cases should cover clean MFM, clean FM stored doubled, CRC errors in data and ID, an ID without data, FM with a bad data CRC, MFM at half the container's rate, a gap-only track, and a track rotated by 7392 cells. That rotation puts the index in the middle of sector 1, and all nine sectors are expected to read good. For the tracks read straight, the test should also build the same cells into flux by hand, decode that through the loop, and compare the results. Encoding, rate, passes, unread ID count, cell length within half a nanosecond, and each sector's R, status and data should all agree.

In the rotated case the room of the index area between sectors 9 and 1 looks like a missed sector, so the track goes to the loop. That is exactly the path the pending-cell fix repairs, and the test pins it down.